Products cannot yet take documents attached straight to them. When a user drops or picks files for the selected product, each file should become an attachment linked to that product. Email archives should be stored as email attachments and other files as plain ones. Empty paths and the "''" marker that heads lists of promised files should be skipped quietly. The caller needs back the list of attachments that were actually created, so it can select and scan them.

Right now ProductEntity only derives values and stamps a uuid and purchase date in awakeFromInsert. It has no way to take files. The application controller's attach path calls product->attachDocuments(paths), then saves, emits attachmentsChanged and works with the returned list, so the product needs that entry point. I keep the per-file logic in a single attachDocument(path). It rejects an empty path or a file literally named "''", which is the empty file-type marker in promised-file lists and names no file. It then locks the context with Persistence::ContextLocker. It asks ZREmailParser::isEmailArchive whether to use AttachedEmail::insertAttachmentForFile or AttachmentEntity::insertAttachmentForFile, and it sets the product on whatever comes back. Letting the entity choose the type, rather than having the caller branch, keeps the rule in one place for the foreground path and probably for the background importer too.

attachDocuments logs and returns an empty list when given no paths. Otherwise it collects only the non-null results, so a file that fails, for example an email that cannot be read, does not break the batch. The unsupported-extension check already happens in the delegate, so I leave it out here. Tests should cover:
- a mixed list yields an email attachment and a plain one, both linked to the product;
- "''" and empty entries are skipped;
- an empty list returns empty;
- a failing insert is simply left out of the result.